When the installer's window cannot be created, or the toolkit cannot take it over, the installer exits with an error code and says nothing. The user sees no feedback. Each case should show a plain system message box that explains the failure, in Chinese.

Right now `RunInstaller` returns `kExitWindowNotLoaded` when `loadStartupWindow` fails. When `windowAttached` is false, it destroys the startup window and returns `kExitWindowNotAttached`. Neither path tells the user anything. The toolkit's own message box has nothing to sit on in either case, because no usable window exists. So the message has to come from the system's own box. The late-binding failure path already does this with a direct `MessageBoxA` call, and I'll move that call into a shared `ShowSystemMessage` too.

I'll add two texts next to the library and routine messages, worded the same way and ending "安装程序无法启动". `RunInstaller` will call them through `installer.system.showSystemMessage`, so tests can capture them instead of popping a real box. In the attach case, the window is destroyed before the message appears, and the exit codes do not change.

Tests should check that exactly one matching system message is recorded in each case. They should also check that no toolkit message appears when the window cannot be loaded, and that the default globals wire `showSystemMessage` to `ShowSystemMessage`.